The storm mode of the shared-connection test reports false failures. The driver's own SQLCancel is sent to a slot's last-known driver handle even after that statement is gone. The driver hands a freed handle to the next statement it allocates, possibly another thread's, so the cancel lands on a statement whose slot never recorded it, and that statement's refusal is reported as "failed=". The storm should judge each call against every cancel that could actually have reached its statement. The diagnostic reads that race with the driver manager's SQLCancel should also stop tripping ThreadSanitizer.

Today each storm slot has one counter, `cancels`. The cancelling thread bumps it just before calling the driver's SQLCancel on the handle stored in `slot->driver`. `StormStatement` takes a snapshot of that counter after allocating its statement and reading SQL_DRIVER_HSTMT. `CancelledCall` excuses a failure when the first state is HY008, or when the slot's counter has moved since that snapshot. The problem is that the counter belongs to the slot while the cancel goes to a handle. Once slot A's statement is freed, its old driver handle can be given to slot B's next statement. A driver cancel aimed at A then reaches B, but only A's counter moves. B sees something like a closed cursor (24000), and the run calls it a real failure. The companion test's comment already claims cancels may come when the statement is "gone", but the bookkeeping does not back that up.

I want to record driver cancels by the handle they name, not by the slot that sent them. I'll keep a table indexed by the handle's low 16 bits. Each entry holds a running count and the clock value when a call last began or ended, all under one mutex with a global clock. The cancelling thread marks +1 before `driverCancel` and −1 after. A statement reads the clock before it is allocated. A failure is then excused if a cancel on its handle is running now, or began or ended after that reading. Checking the running count covers a cancel that started before the statement existed but is still inside the driver. Two handles that share their low bits only make the check more lenient, never stricter, which is fine for a test. I'm choosing this over keeping a per-slot count and searching the other slots for a matching handle. Handles change after each free, so such a search would always be racing against reuse.

With that in place, `slot->cancels` should count only cancels sent through the driver manager. I'll drop the increment on the driver path and update the field's comment. The driver manager path probably increments it elsewhere in `Storm`, and that needs a look to be sure it still does. I'll group the slot, the counter snapshot, the clock snapshot and the driver handle into a small watch struct that `CancelledCall` takes. I'll also take both snapshots before `SQLAllocHandle` rather than after `SQLGetInfo`, so a cancel that lands during allocation or the info call is not missed.

The second issue is records. unixODBC's SQLCancel clears a statement's records without the statement's lock. `CancelledCall` called `FirstState` and the failure path called `Failed`, and both read diagnostics outside the slot's lock. `ReadRecords` already runs under the lock inside `STORM_CALL`. So I'll have it save the first record's state, or an empty string when there is none, and pass that state to `CancelledCall`. For real failures, a small `StormFailed` wrapper will take the slot's lock around `Failed`.

Some edge cases. An empty state from a call with no records is not HY008, so only a cancel that could have reached the statement excuses it. The watch's driver handle stays null until SQL_DRIVER_HSTMT is read. If that read fails, `driver` keeps the driver manager's handle, and the lookup simply uses those bits. The counter is a `long`, and overflow is not a concern at storm sizes.

The companion test's comment should say the same thing: a driver cancel may reach a handle already given to another thread's next statement. The test still needs to run the storm under ThreadSanitizer with no reports and no "failed=" lines. It also needs to keep treating unexplained errors as failures, so the lenient check does not hide real bugs.